Rebuilding the exact graph after a small edit is slower than it needs to be. Today any statement change throws away the last graph and walks everything again from the roots. We want a rebuild to re-walk only the modules whose import statements changed and patch the last graph. A full walk should happen only when a folder changed. Checking the previously read files should also get quicker on large projects.

Right now the builder's unchanged check loops over every file from the last build and calls ScanCache::statements_changed one path at a time. That stats each file serially and returns a single bool. The builder then knows only that something changed, not what, so it can do nothing cheaper than a full walk. To patch the graph it needs the actual list of changed paths. So I'm replacing the per-path call with ScanCache::changed, which takes the whole vector of paths and returns the ones whose imports differ.

Batching also lets me stat everything through fs::stat_paths, which splits long lists over two threads and fills the stats in the same order as the paths. The per-entry logic is unchanged. A path not yet in the cache is read, stored and counted as changed. A path whose stat matches is skipped. A path whose stat differs is re-read, but it is reported only if its imports differ, and its entry is refreshed either way so it isn't read again next time. The builder then runs the patch step when the folders are unchanged and the list is non-empty. Tests should check that a touch with identical imports reports nothing but still refreshes the stat, and that the output keeps the input order.